A group whose name contains a star, such as "Te*.Acme", is not handled exactly when looking for half-written memberships. To a search a star in a reference reads as a wildcard, so "Te*.Acme" can also stand for Team.Acme and pull in holders that belong elsewhere. Finding half-written members of such a group should name only its own half-written holder. It should leave other groups' whole members alone, and it should settle with no work left running, on both the embedded directory and the LDAP server.

The existing test for a starred group name sits in HalfWrittenTest, which varies only the Add and Sync modes. It sets up a reference from Fay to "Te*.Acme" and checks that Team.Acme reports nothing. It never runs against both backends, and it never checks that the work settles. The half-written lookup probably asks the directory who holds a "Group Membership" value equal to the group's name. In the embedded filter matcher, SYN_DIST_NAME falls in with the case-ignoring text kinds, so a star in the value disables the index probe and is matched as a wildcard. "Te*.Acme" then matches references to Team.Acme as well.

I would rather fix the meaning in the matcher than escape stars in each caller. A distinguished name names one object, so it should be its own kind, Reference. It is still text for indexing and decoding, but it has no wildcards, no order, and it compares equal or approximate only by normalised name. With that, ProbeOf can use the index for a starred reference. IndexKey and ValueOfIndexKey need the new kind as well. Other call sites that switch on the kind still need a look.

The test moves into a suite built on OnBothBackends<EngineTree>. On the LDAP server the members must be real users, so Eve, Fay and Gus are created with UserValues. Eve and Fay become whole members of "Te*.Acme", and Gus joins the default group. The half-written holder becomes Cy.Sales.Acme, which is outside Acme's immediate users. The test should pin three things. The lookup on "Te*.Acme" returns only Cy.Sales.Acme. Team.Acme with Gus returns nothing. liveIterations() is zero afterwards.